The barcode reader's serial port always opens with no flow control, even when the hardware settings store a flow control choice (XON/XOFF or hardware). Readers that need handshaking therefore can't talk reliably. The stored flow control should be honoured when the port is opened, with "none" used when nothing is set. All places that open the reader should behave the same way.

Today OpenSerialPort takes the port name plus rate, data bits, parity and stop bits. Inside, configure always calls setFlowControl with NoFlowControl, so the stored flow setting (LettFlow) is ignored. The stored values are 1 for XON/XOFF, 2 for hardware, and 3 or 0 for none. I'll give configure and OpenSerialPort a flow argument and map 1 to SoftwareControl, 2 to HardwareControl and anything else to NoFlowControl. That keeps 0 ("not set") and 3 both meaning none. The new argument defaults to 0 so any existing caller with six arguments keeps today's behaviour. The friend declaration in SerialHolder has to take the extra int, and I'll name the values in an enum so the numbers aren't scattered.

The three callers (CMainFrame::OpenReader, CArticoloDialog::SetUpReader and COrdiniDialog::openReader) each unpack a ReaderSettings by hand. Adding flow to each of them invites one to be missed. So I'll add an overload that takes the ReaderSettings itself and forwards every field, flow included, and switch all three callers to it. A test should check that flow 1 and 2 select software and hardware control, and that 0 and 3 leave the port with no flow control. It should also check that a refused setting still closes the port and records "flow control refused".